Reading frame data in a tight loop is much slower than it should be. Every time a wrapper such as a Keyframe is handed out, the registry records which scene owns the memory behind it, and forgets it again when the wrapper goes away. Today each of these costs several heap allocations and a map lookup to find the owning arena, so a simple loop over keys spends most of its time on bookkeeping. Make binding and unbinding cheap. Closing a scene must still zero every live wrapper's fields, and per-owner counts must stay correct.

Right now a binding is a node in an `std::unordered_map<PyObject*, Binding>`, and each owner also has an `std::unordered_set` of its bound objects in `by_owner`. One `track` call allocates a map node, a set node, and sometimes a whole new set. `untrack` then frees them again. On top of that, `find_arena` does an `upper_bound` on the ordered arena map for every bind. Binds and unbinds happen once per wrapper, and a key read in a loop makes a fresh Keyframe each time, so this hot path is all allocation and tree walking. Closing a scene, by contrast, is rare.

I'll swap the hash map for a flat open-addressing table of `Binding` slots, keyed by the object pointer stored in the slot. A null `obj` marks a free slot. The table starts at 1024 slots and stays a power of two. The home slot comes from a multiplicative hash of the pointer shifted right by 4, taking the top bits. The table doubles once `used_ + 1` would go past three quarters full, so there is always an empty slot and probing always ends. Deletion uses backward shift instead of tombstones, so lookups don't get slower under constant churn.

The wrap-around check is the tricky part. An entry at `i` stays put only if its home is in the cyclic range (hole, i]. Otherwise it moves into the hole and the hole moves to `i`. That needs two forms of the test, one for hole < i and one for the wrapped case.

I'm dropping `by_owner` on purpose rather than keeping it in a flat form. Keeping it would double the work on every bind, and it's only needed when closing a scene or calling `tracked_count`. Both of those now scan the whole table, which I accept because they are rare.

In `close_arena`, I first collect the matching objects into a vector and then look each one up again before zeroing. Erasing can shift other entries, so a `Binding*` held across an erase is not reliable. The `Py_INCREF(owner)` around the loop still keeps the owner alive while its last bindings drop.

For arena lookup I'll cache the last arena that was hit in `last_arena`, since consecutive binds usually land in the same arena. The cache is a pointer into the `std::map`, so it has to be cleared whenever arenas change. `forget_owner` erases map entries, so it must reset the cache. I'll define `forget_owner` before `close_arena`, which also removes the forward declaration. `add_arena` resets the cache too, which is simplest even where the map would keep the pointer valid.

The state layout is changing, so I'll bump `kRegistryVersion` from 2 to 3. I still need to check how callers compare that version, so that a module built against the old layout doesn't share a registry with the new one by mistake.

A test should bind and unbind a large number of objects in a loop and check that `tracked_count` returns to zero. It should push past 768 live bindings so that growth and rehashing run. It should close a scene while many wrappers are bound and check that each one's fields are zeroed and the count for that owner drops to zero, while bindings for other owners survive. It should remove entries from the middle of collision chains, ideally chains that wrap past the end of the table, and then confirm that every remaining object can still be found. Finally, it should bind into an arena after its owner has been forgotten and check that the stale cache is not used.